The language pop-up list in the setup window is drawn at fixed 96-DPI sizes. On a high-DPI monitor the main window's layout is scaled, but the list stays small, hangs in the wrong place under the language button, and its rows react to the mouse at the unscaled height. The list should match the DPI the owner window is laid out at: its position, size, row heights, text indent and font should all scale. When the window moves back to a 96-DPI monitor, the next opening should show the usual size again.

Today every measure in CLanguageSelectWnd is a raw pixel count. PlacementInOwner builds the rectangle straight from kListRight, kWidth, kRowPitch and the button offsets. PaintLanguageList places each row at kRowPitch * row with height kRowHeight and indents text by kTextIndent. RowAt divides y by kRowHeight. CreateOnce makes a 13-pixel Tahoma font. All of this is correct only at 96 DPI, so once the owner draws at another DPI the list and the hit-testing drift away from the scaled frame.

I want the constants to stay in 96-DPI units, as the layout of the owner already is, and to scale them only when they are used. I will document that on the constants and add kFontHeight so the font size lives with the other measures. PlacementInOwner, RowAt and PaintLanguageList each take a lessdui::CScale that defaults to 96 DPI, so current callers and tests keep their behaviour. For the rectangle I can pass the whole 96-DPI RECT through scale.Box. In painting I scale a row's top and its bottom (top plus kRowHeight) separately rather than multiplying pitch and height, so neighbouring rows still share their border line after rounding. RowAt maps y back to 96-DPI units and then uses the same divisor of 24, so hit-testing matches the old rule exactly.

The window keeps a scale_ member, and a new SetDpi sets it. If the DPI is unchanged, SetDpi does nothing. Otherwise it drops the cached font so the font is rebuilt at the scaled height the next time the list opens. I am deliberately not resizing an open list. The owner probably hides it on DPI changes anyway, and "takes effect when next opened" keeps the state simple. The owner still has to call SetDpi with its window DPI at startup and on DPI change, so that wiring needs a look. I am also declaring OnKeyDown, Choose and HideAndReturn so that keyboard selection and mouse selection can share one path for picking a row and hiding the list.

A test should pin the numbers at 192 DPI. With 6 rows, PlacementInOwner gives left 1040, right 1180, top 734 and a height of twice 139. RowAt returns row 0 at y 47, row 1 at y 48, and row 4 just below y 240. After SetDpi(192), an opened window should measure 140 by 278 at 1040,734, and a mouse move should hover row 4. After hiding, calling SetDpi(96) and opening again, it should be back to 70 by 139 at left 520.